When a skin fails to load, the reasons the user sees are fixed English text and never reach the translation files. Examples are a config.ini that cannot be read or one saved as UTF-16. These reasons should be translatable like the rest of the interface, so that users of other languages can understand why their skin was refused.

Right now IniFile::read fills m_problem with QStringLiteral text. It does this in two cases: "cannot be read" when regularFileProblem returns nothing, and the UTF-16 warning when the first two bytes are a byte-order mark or look like UTF-16. lupdate never picks up literals, so these strings are never extracted. I'll wrap both in QCoreApplication::translate under the "SkinLoader" context. That is the context the picture loader, RegularFile and the value reader use for their own reasons, so the translator sees one set. QObject::tr isn't an option because this is a plain function, not a QObject.

The fallback "cannot be read" has to be the same source text as the picture loader's, so it gets translated once. The reasons still start in lower case because they follow a file name and a colon. Each file needs <QCoreApplication> included. A test should check that, with no translator installed, a UTF-16 file still reports the same English message.